Our compressor channel skips the rectifier on samples it judges cannot reach the knee start. That shortcut must never skip a sample that the rectifier would have acted on. Today it can go wrong for a channel that does not smooth: no sample rate set, a rate of 0, or a negative rate. Such a channel's gain can jump from 0 to near 1 in one sample, and after a gain of 0 the test can wrongly rule the sample out. In stereo pairs, each channel must still get exactly its own samples on every path, whatever the other lane's settings.

Each sample, the detector now computes perhapsAbove as heard times gainBefore times gainRise, compared with kneeStart. It enters the rectifier branch only if Any lane passes. The idea is sound: gainBefore is the gain one sample older, and gainRise bounds how far the gain can grow in a sample. So the product bounds what this sample's magnitude can be, without waiting for the current gain. The trouble is the product itself. For a follower that does not smooth, nothing bounds the rise, so gainRiseLimit is unbounded (probably infinite). After a gain of 0, or on a silent sample, the product is zero times infinity, which is NaN. A NaN compares false, so the lane counts as not perhaps above and the rectifier is skipped even though the gain may now be near 1.

I want the test written so that the unbounded case fails open. Moving the bound to the other side does that. I precompute quietest as kneeStartLin divided by gainRiseLimit, once per channel in the scalars, and rule a lane out only when heard times gainBefore is strictly below quietest. With an unbounded rise the quotient is 0. Nothing nonnegative is below 0, so nothing is ruled out, not even after a gain of 0. Phrasing the branch as !All(ruledOut) instead of Any(perhapsAbove) also means a NaN in the comparison leaves a lane in, not out. This costs one multiply less per sample than before, one multiply and one compare, and the division moves out of the loop. The plain fix of special-casing infinity per sample would add work on the hot path. The field is renamed from gainRise to quietest in the scalar struct, the constructor and the member, since it now holds a different quantity.

The comment has to carry one more condition. In a stereo pair, a lane that is ruled out still takes the rectifier's value whenever the other lane needs the branch. So ruling out must mean the lane truly sits at or below the knee start, not merely that it is probably quiet. Strict less-than against the quotient keeps the equality case inside the branch.

The tests should pin this down. The stereo every-path test needs a channel with no rate set, with 0, and with a negative rate, paired against a lane with or without a rate that needs the rectifier. Each lane's output should match its mono result exactly. The threshold-below-level-floor cases from the knee-table work can ride along in the same sweep.